The code that resolves a named bone's frame, or gives the identity when no bone is named, is buried inside the fire-point computation. Other drawing and effect code needs the same matrix, so it should be reachable on its own. The same empty-name rule must apply everywhere, and fire-point results must not change.

Today FirePoint reads the string parameter at boneKey. If the string is empty it keeps an identity matrix, because looking up an empty name would return the first unnamed frame rather than the body. Otherwise it uses *GetFrameMatrix(bone). It then multiplies that frame by BodyMatrix. Other player drawing code is being split into small helpers at the same time, and some of it probably wants to place things on a named bone as well. Copying the empty-name check into each caller would risk one of them missing it and silently attaching to the wrong frame.

So I'm pulling that lookup out into its own member, NamedFrame(boneKey). It returns identity for an empty name and the looked-up matrix otherwise. FirePoint then calls it before doing the same multiply as before. The behaviour stays identical, including dereferencing whatever GetFrameMatrix returns for an unknown name. The header needs the declaration and a comment. A test should check two cases: an empty bone name gives the identity, and FirePoint's points are unchanged.